The knowledge section reads the workspace knowledge `index.md` with its own ad-hoc checks and raw file read. Every other workspace file goes through one shared path. The index should be loaded the same way as other workspace files, so size limits, UTF-8 validation and caching behave the same everywhere.

Right now `build_knowledge_section` resolves the knowledge dir and checks `fs::is_regular_file` with an error_code. It then calls `read_file` and rejects the content if `utf8::is_valid` fails, before trimming. That duplicates logic that probably lives in the shared workspace reader. It can also drift from it on details like size caps or caching keyed on file metadata. I'll take a `FileStamp` via `stamp_file` and bail if it is absent or not `regular`. Then I'll pass the stamp to `detail::read_workspace_utf8`, which returns an optional wrapping something dereferenceable, hence the double dereference before `trim_ascii`.

Routing through the shared helper beats re-adding checks here, because any future limit applies automatically. The edge cases are a missing file, a directory named `index.md`, invalid UTF-8 and a read error. All of them should still yield an empty section. I still need to check whether the helper has a size cap the old read lacked. Tests should cover an absent index, invalid UTF-8, and a valid index that gets trimmed into the section.